The data-file loader accepts too much and reports too little. A holiday file whose first record is already the closing one loads as an empty table. Stray text after the last record of the holiday or new-moon file goes unnoticed. A file holding a control character, or one that is absurdly large, is read anyway. With many damaged holiday-law lines, the "more" count is wrong if only the first few are kept. Also, "ini.dat" holds the user's preferences, not reference data, so the app should read and write it. Damaged files should be rejected whole, with a clear line number and reason, and the loader's messages should be printable on one line.

Today `readHolidays` breaks out of its first section when it meets the terminator, even on row 1, so a file that opens with its closing record produces a table with no holidays and still counts as intact. Its second section returns true as soon as the closing rule is read, and `readNewMoons` returns true after its loop, so anything that follows the last record is never looked at. `readDataFile` decodes the bytes and hands them straight to the per-file reader: there is no size limit and no check for control characters. The settings file is also parsed here, by `readSettings`, and written by `settingsFileText`, even though it is the user's file and not reference data.

For trailing text I want one helper on `Reading`, `atEnd`, that asks the field stream for one more field. End means only blank lines remain, which is fine. A field means text follows the last record and is damage. Malformed goes through the usual `MalformedField` stop. The holiday reader's closing branch and `readNewMoons` both finish through it. Whether the era readers need the same check still needs a look. I prefer this to a separate scan of the raw text, because the field reader already knows what counts as blank and where the line is. The empty holiday file gets its own stop on row 1 with a message that says what happened, rather than some later, vaguer failure.

Size and control characters are whole-file properties, so I check them before any parsing. Bytes over `MaxDataFileBytes` are rejected with line 0 and a message giving the limit in MB. That limit is declared in the header, so a folder reader needs to take at most one byte more than it. After decoding, `findControlCharacter` gives an offset, and I turn it into a line number with `lineAt`. It must count line ends the way the field stream does: LF, a lone CR, and CR LF once. A CR as the very last byte counts as a line end, and lines count from 1.

Settings move out. `readDataFile` on `DataFile::Settings` now only reports that the settings file is not reference data. `loadReferenceData` takes a `SettingsReader` callback, skips "ini.dat" entirely when none is given, and otherwise passes the bytes to it and records any problem. `settingsFileText` goes from this file. Every caller, the CLI, the fuzz target and the GUI, has to move to the app's settings reader and writer and pass the callback. The fuzz target's settings round trip switches to `AppSettings` and `readAppSettings`.

For the holiday law, the loader now calls `readHolidayLaw` directly, which keeps only the first few problems but reports the total in `problemCount`. The "(N more)" suffix therefore uses the larger of that count and the list size, and `MaxListedProblems` follows `MaxKeptProblems` so the two cannot drift apart. A law file over the size limit does not go to `readHolidayLaw` at all. It falls through to `readDataFile`, which reports it as too large. `messageOnOneLine` joins a message for terminal or log output: the first line break becomes a space and every later one becomes "; ".

Tests should cover these cases. A new-moon or holiday file with text after its last record fails at that line, while trailing blank lines pass. A holiday file whose first record is the terminator is rejected. An oversized file is rejected with line 0 and the MB message, and this holds for the holiday law through the loader too. A control character on the third line of CR LF text is reported on line 3. A law file with more damaged lines than are kept shows the true remaining count. With no settings reader, the loader leaves "ini.dat" alone. And `messageOnOneLine` produces "head first; second".